The print preview window has no working tool bar. Its bar is declared, but no tool reaches the click handler, and the page tools exist only as plain fields on the form: the page box text and whether Prev and Next are enabled. A user cannot step through pages, type a page number, pick a zoom, or open page setup from the preview. The tour cannot click these tools either. The preview should carry a real bar above the document, with page navigation, a page box and a zoom list that drive the print control.

Today frmPrint returns mnuPrintPreview from previewBar(), but the pointer is never filled in, and mnuPrintPreview_Click is an empty inline body. The page state lives in three members: PageNumberText, PrevEnabled and NextEnabled. updatePageTools probably only writes to those. The PrintControl is built straight on the form, so there is nowhere for a bar to sit. The tests read the bare fields, so they check values that nothing on screen shows.

I will load the bar from its JSON definition and place band bndPreview in a vertical layout above a client widget. vs becomes a child of that client widget, and an event filter on it resizes vs to fill the area. I drop the three fields, so the enabled state and the page text live on the tools themselves. The tests then ask previewTool("Next")->Enabled() and previewTool("PageNumber")->Text(), which checks what the user actually sees. Keeping the fields as mirrors would let them drift from the bar.

The click handler gets a real body. ComboChange, KeyDown and the control's zoomChanged are wired to private handlers. showZoom keeps the zoom box in step when the control changes zoom on its own. setPageBox sets the page text. Form_Load fills the zoom combo from a fixed ZoomList, starts the text at "75%" and the page box at 1.

Named entries such as "Whole Page" map to ZoomMode values. Any other entry gives ZoomMode::None, so the percentage entries need their own parsing. A typed page number outside the document's range must be handled. pageSetupConfirmed has to report a cancelled dialog so that no rebuild happens. Tests should pin Prev and Next enabled across pages and the page box text after navigation.